The keyword strategy form shows auto-bid as off unless the keyword's AutoBid is exactly "True". Keywords whose AutoBid is empty, "true" in another case, or a non-zero number are in fact on for the optimiser. For those keywords the form also hides the stored hours and weekdays. Pressing OK can then write back a disabled auto-bid and blank schedule the user never chose. The form should show what the optimiser actually uses.

Today populateStrategyForm sets form.autoBid only when kw.AutoBid() is exactly "True". It fills timeBetween, startTime, endTime and the seven day flags only inside that branch. Otherwise every schedule field is left off. The optimiser reads AutoBid more loosely: empty counts as on, "True" or "False" in any case are accepted, and a number is on unless it is 0. The form and the optimiser therefore disagree. Because OK writes the whole group back, that disagreement turns into lost data.

I will not copy the parsing rules into the form. I'll move them into a free function, autoBidOn, that sits next to the optimiser and is declared in BidOptimiser.h. It treats empty as on, asks booleanValue otherwise, and returns false on RuntimeError, because the optimiser refuses such text anyway. The form then calls it. The schedule fields are filled whatever the flag says, so switching auto-bid off and on again keeps the stored times. Tests should cover "", "true", "FALSE", "1", "0", and junk text such as "maybe". They should also check that a keyword with auto-bid off but a stored StartTime and AutoBidDate still shows those values. I probably also need to check whether other form readers use the exact "True" comparison.